Two GUI test files each carry an identical copy of the helper that launches the travik GUI binary with an offscreen platform and a temporary HOME. Several benchmark files also repeat the same Qt main function. The copies should be shared so a change to how the binary is launched is made once and behaves the same everywhere.

Today this test file defines its own RunTravik inside an anonymous namespace under TRAVIK_GUI. It starts a QProcess with QT_QPA_PLATFORM=offscreen, and it points HOME at a TempDir and XDG_CONFIG_HOME at that TempDir's .config. It waits up to 30000 ms and returns -1 on timeout or an abnormal exit. Otherwise it returns the exit code, and it optionally captures stderr. Another test file has a byte-for-byte copy. Copies like this drift apart, for example if one gets a longer timeout. I'll move the helper into a shared RunTravik.h header and include it from both files. I'll keep the signature the same, including the default err=nullptr, so the callers stay unchanged.

The header needs to handle the TRAVIK_GUI guard and an include of QProcess itself. It has to be inline or stay in an anonymous namespace so that including it in two translation units doesn't break linking. The repeated benchmark main functions come out in the same way, probably in favour of a shared main with the offscreen default. That build wiring still needs a look. The existing tests that call RunTravik should pass unchanged, which confirms the exit-code and stderr behaviour is preserved.